Redrawing a composed picture redraws every layer from scratch each time, even when the map lines, grid or isotherms have not changed since the last drawing. This is slow. Any layer whose inputs are unchanged should be written back quickly from the previous drawing, and the result must look identical. Creating the Qt canvas also looks up a font every time, even when no text is drawn.

Today CQtCanvas builds a QFont from m_font in its constructor and again on every SelectFont that changes the font. Finding a font is costly, and most drawings select their own font before any text is drawn, so that first lookup is wasted. I will make m_qFont a std::optional. It is built on first use through a QtFont() accessor, and SelectFont only resets it. TextOut and TextExtent then go through QtFont().

For layer reuse, I will override the new CCanvas recording hooks. When the canvas has direct bits and the pen is at most one pixel wide, lines are rasterised through Plot. So while m_bRecording is set, Plot can log each offset and value into m_record. Any drawing that goes through QPainter instead (wide pens, text, FillRect, SetPixel without bits) sets m_bRecordWhole to false, and the record must then be refused. A partial record replayed later would silently drop content. EndPixelRecord also has to save the final current position, because a later LineTo depends on it. PutPixelRecord must refuse a record taken at a different width, height or pixelsPerLine. Tests should check that replayed pixels match a fresh drawing, that recording fails once text or FillRect is used, that a size mismatch is refused, and that the current position is restored.